Report objects' script events (a band's OnBeforePrint, OnPrint and OnPrinted, a label's OnPrint and OnPrinted, a page's OnNewPage) are stored in component text as bare identifiers. Script procedure names are plain strings, though, and may not be valid identifiers. They should be written quoted like any other string. Existing texts that hold the bare identifier must still load.

Right now TvxrCustomBand declares OnBeforePrint, OnPrint and OnPrinted with the builder's Event. That is the method-event path, so the writer emits the handler name as an identifier. These properties are not platform method pointers. They name script procedures, and a name like "not an ident" cannot round-trip as an identifier. Making them plain String properties would fix the writing side. The trouble is that the reader's String case rejects anything that is not a quoted string, so every older report would fail to load. So I want a string property that carries a flag marking it as a script event. It writes quoted. On reading it also accepts an Ident, and a Nil as an empty string. Any other string property keeps refusing identifiers.

I have to switch the band here, the label's two events and the page's OnNewPage together. The test should cover several things. Every "On" property of the built report classes is a String flagged as a script event. Both the identifier form and the quoted form read back to the same value. The written text uses quotes and survives a second round trip unchanged. A plain string such as Dataset still reports an error when given an identifier.